Material libraries whose entries refer to one another by name have no large-scale coverage. That covers entries naming each other as second textures in a chain or a ring, and entries that keep the names they were made with. We want assurance that such scenes of 10,000 entries are read, cut and drawn in time that grows with the entry count, not with its cube. Hostile input should not be able to stall the gallery.

The hostile-input table already covers a library entry that names a missing library, which must fail with exit code 2 and a line-9 message. It also covers a chain of 50,000 proxies. Nothing stresses a library whose entries find one another by name. If name lookup or cycle handling walks every entry for every entry, a scene of 10,000 entries blows up quadratically, and the table would never notice. I want three shapes: a chain, where each entry's second texture is the next one; a ring, where the last points back to the first, so cycle handling is exercised; and entries that are never renamed. Each should succeed with exit code 0 and an empty expected stderr. The empty string asserts no output, unlike the nullptr the proxy chain uses.

Rather than adding large corpus files, I'll generate these texts with a builder, HostileLibraryScene(count, shape), that takes a shape enum. The benchmark file can then reuse the same generator to time a read and a draw at 64 by 64 and record peak memory. The tests pin down correctness and silence. The benchmarks watch growth.